Today table lookup only checks the data directory compiled into the program. A relocated or side-by-side installation (say, a build unpacked under a different prefix) cannot find its own tables, or quietly reads another installation's tables. The program should prefer the tables of the installation it runs from, fall back to the compiled-in location, and show in `--version` which table directory it would use.

Right now findTableDirectory tries an explicit directory, then BRELLIN_TABLES, then a single path built from the BRELLIN_DATA_DIR macro plus "/tables" (defaulting to /usr/share/brellin), and falls back to "./". The candidate is accepted only when CP936toUnicodeTable.TXT is there. Because the macro is fixed at compile time, a copy installed under another prefix never finds its own tables. If an older system install also exists, the copy silently uses that one's tables, and a bad conversion then looks like an engine bug.

I'll drop the local macro and loop over installedDataDirectories() from the new InstallPaths.h. That list is meant to give the running installation's data directory first and the compiled-in one after it. Each candidate keeps the same stat probe, so explicit, environment and "./" behaviour stays as it is. I could have extended the macro with a second hard-coded path, but working out where the binary runs from belongs in one shared helper rather than here. The header comment has to describe the new order. I'll also make --version print the resolved table directory, computed lazily so it reflects the run's environment. Tests should check that a relocated install's tables win over the compiled-in ones, and that the lookup still falls through to "./" when no candidate holds the table file.